While the watch command holds the phone, messages put in the Outbox are not sent. This happens whether they were queued while the phone was away or written while it is connected. The user has to stop watching and run a separate send, because the phone is busy. The watch should send what waits in the Outbox once each connection's first receive is done. It should send again whenever the store is written while connected. Each incoming message should also stop costing full join and naming passes over a large Inbox when it arrived whole.

Today WatchForMessages opens the link, asks for announcements, runs one FullReceive, and then loops. It wakes on the descriptors from WakeDescriptors, receives what the phone announces, and runs pending jobs. Nothing in it ever sends. The new WatchSettings fields are the hook for that. The caller supplies sendQueued, which runs on the watch's thread with the link lent, and storeChanges, which tells when the store was written. I want sending to happen in two places: right after each connection's first FullReceive, and in the loop whenever storeChanges reports a write.

Before the first send I drain storeChanges with a zero timeout. Changes seen up to that point are already covered by that send, and draining them keeps the loop from sending a second time at once. In the loop I call TakeChanges() and send only when it reports something. Each send is followed by watch.Refresh(), which acknowledges the news tracker. The send goes through a small SendQueued helper. It does nothing when there is no sendQueued or when the link is Lost, and otherwise holds a LendLink for the call. Lending is what lets a send run inside the watch reuse the open link rather than try to open the phone again. The one-time StartTrace guard in the command-line setup probably exists so such a send writes to the trace the watch began.

The wake set needs care. While connected, the storeChanges descriptor joins the wake descriptors, so a write in the store interrupts WaitForAnnouncements. In the pause between connections nothing can be sent, and a change left unread there would wake the wait immediately and spin. So only the connected loop uses the larger set, and the plain WakeDescriptors stays for the pause. A send itself probably writes the store, for example by moving a message out of the Outbox. That likely causes one more wake and send attempt, which should find the Outbox empty. The command-line side supports this: its SendAll can stay quiet when the Outbox is empty.

Separately, every announced message currently ends in Tidy(false). That runs JoinCompleteParts and FillSenderNames across the whole Inbox, which gets expensive as the Inbox grows. I will pass &lookup_ into transfer::ReceiveAnnounced so each message is written already named. When run.received equals run.whole, there is nothing to join and nobody left to name, so Tidy can skip both passes and only remove duplicates, tell news and show progress. An Arrivals enum with a default of Any keeps the other callers unchanged. The fallback path that calls ReceiveOverLink, taken when the run was incomplete or left messages on the phone, keeps the full Tidy and returns early.

Tests should cover these cases:
- a message queued while disconnected goes out right after the reconnect's first receive;
- a store write while connected triggers exactly one send;
- a write during the pause neither busy-wakes nor sends;
- a lost link skips the send;
- with sendQueued unset, behaviour is as before;
- a run of whole messages is named without the extra passes;
- a partial message still gets joined.